The exchange bench tool carries its own copy of the steps that refresh the device list, pick the first new token and open it, including the error messages. These steps should live in one shared place so every tool finds and opens a token the same way, with the same messages and exit behaviour.

Today main in exchange_bench gets DeviceAccess(), calls RefreshDevices with kDeviceFilter, and collects DEV_NEW names into a 4096-byte names buffer. If the total is zero, it prints "no token found (run under `softtoken run`)". If OpenByName does not return kOpenOk, it prints "cannot open token %s". Either failure returns 1. Other small tools probably repeat this sequence, and copies like this drift apart, especially now that device purging detaches sessions and channel lifetime matters more. I'll move the sequence into a shared helper that takes the caller's names buffer and its size, prints the same messages, and returns the opened channel or null. The bench then only returns 1 on null.

I keep the names buffer in main because code further down may still use the token name; I need to check whether device_access.h and device_names.h are still needed there. The usage check that returns 2 comes before this and is not touched. A test should check that with no token present the tool exits 1 with the same message, that an open failure still names the token, and that a normal run still opens the first new token.